When the command-line tool's `set` saves both config.bin and str.ini, it writes str.ini first and then config.bin. If config.bin fails, it tries to put str.ini back, and it ignores whether that works. If the process dies between the two writes, the folder is left with new labels beside an old config.bin. The utility itself saves the pair so that an interrupted save is either rolled back or finished at the next start. The tool should save the pair the same way, so that the two files never stay out of step after a failure or crash.

Today `WriteSettings` checks both paths for read-only and then writes str.ini whole. After that it builds config.bin, with the flag byte followed by the model bytes, and writes it. If config.bin fails, it writes `oldIni` back, or removes str.ini if there was none before. Both of those ignore errors. Nothing covers a crash after str.ini is replaced but before config.bin is, and a failed restore leaves the mismatch on disk with only a "nothing written" message. When `configChanged` is false, only str.ini is written, and that case is fine as it is.

I want to follow the utility's order instead. First I compute `ContentTag` of the new config.bin. Then I stage the new str.ini beside the resolved str.ini under that tag, using `StageFile`. Then I replace config.bin. Last, `CommitStaged` renames the staged file over str.ini. Any failure before config.bin is replaced leaves both real files untouched; the only clean-up is removing the staged file. A crash after config.bin is replaced leaves a staged file whose tag matches the config.bin on disk, and the next start can finish it. For that, the start-up path must settle the folder before reading it: commit the staged file if its tag matches the current config.bin, otherwise drop it. That belongs where the config path is chosen, so every command benefits. The ini store also needs staging entry points so the utility's own save can use the same mechanism. The rollback is no longer needed, so the `oldIni` parameter goes away and the call in `CmdSet` gets one argument fewer. Whether `oldIni` is still used elsewhere in `CmdSet` needs a look.

Staging needs a regular or missing file at the resolved path. If `Inspect` reports an error, or str.ini is a folder or a device, I fall back to the plain `WriteWholeFile` before config.bin, so the user gets the same error text as before. The skin-only case (`configChanged` false) also keeps the plain write, since only one file changes. The read-only checks stay ahead of everything. A staging failure is described with `DescribeWriteFailure` and "nothing written". If the final commit fails, config.bin is already saved, so the message must say so honestly: str.ini cannot be replaced, config.bin is saved, and its labels are put in place at the next start.

I am not keeping the write-then-restore approach with better error handling. A restore can fail for the same reason the first write did, and it never protects against a crash between the two writes. Tying the staged file to a tag of the new config.bin lets any later start decide, without extra state, whether the interrupted save got past config.bin.

Tests should pin these cases down:
- A failure to stage leaves both files byte-identical and no staged file behind.
- A config.bin write failure removes the staged file and leaves str.ini unchanged.
- A successful save replaces both files and leaves no staged file.
- A staged file whose tag matches config.bin is committed at start, and one with a different tag is removed.
- str.ini being a folder still gives the plain write's error.
- A skin-only change rewrites str.ini without touching config.bin.